In the Object Plus walkthrough, only the first inspector page is screenshotted. The other three pages (events, plus, type info) never get looked at. The type-info tree's Property and Classname columns are too narrow for nested property names, and the user cannot resize them. The test also does not check that editing two properties produces exactly two inspector steps. The type-info columns should be readable and resizable, and the test should guard the step count.

Today the walkthrough test takes one screenshot after Edit1 opens in the inspector. It then edits Text and TextSettings \ Font \ Size and finds the two steps through InspectorStep. It only asserts that those two steps exist and checks their values. If a third inspector step were recorded, for example a duplicate or a spurious one, the test would still pass. I want to count every step from stepsBefore up to session->StepCount() that casts to TZKSSessionStepInspector and expect exactly 2. On the tool side, the FTVTypInfo columns are added with only their text, so nested property paths get cut off. I plan to give Property and Classname fixed widths (260 and 180), let HashCode take the rest, and turn on column sizing so the user can still drag the columns.

To check these pages by eye, the test will optionally switch tool->PC() to page indices 1 to 3 and shoot each one, then reset to index 0. Resetting matters: the later edits click into the first page's tree view, and leaving another page active would break them. I gate this on the KESTRIN_VIEW_SHOTS environment variable so normal runs stay fast and produce no extra files. The step-count assertion should run every time, not only when screenshots are on.